When the content version check fails, the log line writes the full request address as it stands. That address can carry a user name or query values that do not belong in a log file. The failure line should name the address the same cleaned way other log lines now do.

In ContentServer::answer, a failed version check concatenates reply.url straight into the Logger::write message, followed by the status and networkErrorName(reply.error). Whatever the URL holds ends up in the log file verbatim, user info and query included. The refused-request path already logs addresses in a reduced form. TrayIcon's help-address failure and JsObject's dropped-update-download line are being moved onto the same helper, LoggedAddress::of. Using it here too keeps one rule for how an address appears in logs. Trimming the string locally would drift from that rule.

reply.url looks like a string here, while the other callers pass a QUrl. LoggedAddress::of probably needs an overload for text, or the call has to convert, and I should check which. A test should feed a failing reply whose address has credentials and a query. It should check that the logged line keeps the host and path, the status number and the error name, and drops the secret parts.